Sideview can't be paused. Once a level, the win screen or the credits start, the only way to stop is Esc, which ends the game. There is also no way to see the keys from inside the game. The game should hold on F1 or when its window loses focus. While held, the picture should freeze with "Paused" or the keys screen drawn over it, and the music and sound should stop. Esc while held should still end the game, credits included. Sideview should also find its data folder and check for its needed files at start-up, the way topdown does, instead of writing its report into whatever directory it happens to be run from.

Today sideview's three frame loops run with no break. The loops are in play_map, win and credits. Each one checks the Esc port with held(PORT_ESC, 0x02), and credits also checks the Space bit. Each waits on bmWait(0). Nothing stops the emulated machine between frames. init opens report.txt in the current directory, and missing bitmaps only show up later as failures. Topdown is getting a hold mechanism and data-folder start-up through shared code, and sideview should use the same shared pieces rather than carry its own copy.

The difference from topdown is where time comes from. Topdown has a timer tick and a MIDI player, so it freezes by removing the interrupt and pausing the MIDI. In sideview the music is driven from the scan lines, so if the machine doesn't run, the music stands still on its own. What still plays is the sound stream. Without a stop, its last buffer would repeat or it would run dry. So I stop that stream's voice with bmPauseSound while the game is held. The simplest place for the hold is one function, hold_point, called just after each bmWait(0), between two frames. That way all three loops share it, and none of them needs its own pause state. It polls hold_poll(KEY_F1) and returns at once if nothing is held. Otherwise it loops: it draws with bmShowStill only when the hold changed, rests with hold_rest and polls again. It undoes the sound pause on the way out.

The still has to be drawn onto the emulated 8-bit frame, not the enlarged screen. bmShowStill hands over a copy of the last frame, so draw_hold paints either the key screen from sideview_keys() or the paused label onto that copy. The colours go through bmSlotOfCode, because the frame is made of palette slots and not colour codes.

Esc is the tricky case. While held, the machine ports aren't being read, so held(PORT_ESC…) can't see the press. I read Allegro's key[KEY_ESC] directly, but only when hold_swallows(KEY_ESC) says the Esc isn't just closing the keys screen. I also accept hold_take_esc(). When Esc ends a hold, a static quitting flag is set and hold_point returns true. Every loop then breaks, and every loop also tests !quitting in its condition. That matters because credits comes after play, and it would otherwise start and wait for a second Esc. The credits loop keeps t at 717 once it reaches 718, so without the flag it would loop until a key came.

Other things to touch in init: replace the fopen with start_in_data_folder("sideview", NEEDED), listing tileattr.wz, tiles.bmp, sprites.bmp, status.bmp and four.bmp. Then, after the callbacks are installed, call hold_watch_focus() so losing focus holds the game, and hold_reset() so play starts unheld. The includes need data_folder.h, keys.h and pause_hook.h. I should still check that sideview_keys() exists in the keys module, and that HOLD_WHITE/HOLD_BLACK are codes that map to sensible slots.

A test should pin down a few things. While F1 holds the game, no frame advances and the sound voice is stopped. Releasing the hold resumes both, with the next real frame redrawn whole. Esc on the keys screen only closes it, but Esc on "Paused" ends play and skips the credits. Focus loss holds the game. Starting away from the data folder finds the files or fails naming what's missing.